The unit tests for format_float pass a pointer to a double as its second argument. That argument is the unused integer slot of the legacy entry point. Now that the entry points are declared from the table of functions with exact argument types, these tests should pass an argument of the declared integer type, so they match what the server passes and still build.

The tests call format_float with a double in the second position in three places: the float_text helper, NeverReadsItsSecondArgument (with -99.5), and NullArgumentGivesNullResult, which reuses &value for both the first and second arguments. The entry points' declarations now come from the table of the functions, so a definition with other types than the table's does not compile. That second parameter is an UNUSED_INTEGER, which the server passes as an integer, so it is probably a pointer to a constant ISC_LONG. A pointer to double would then no longer convert. The same float_text helper in the other test file needs the same fix.

I'll declare the unused values as const ISC_LONG rather than cast, so the tests show the real call shape. In the null-argument test I need a separate ISC_LONG, because the double value can't serve both slots any more. The tests should still check what they checked before. A null or non-null integer in the second slot leaves "12.35" unchanged. A null first or third argument still gives a null result. And -99 in place of -99.5 still checks that the value is never read.